The input page for a room wastes space. The Ytor grid and the Byggdelsval list sit side by side in one row, and the Radiatorval box is stuck at a fixed height underneath. When the window is resized, the radiator area does not grow. The page should instead put the surfaces across the full width, with the building-part choice and the radiators side by side below it, all following the window height.

Today Panel6 is a column. It holds Panel8 (the info row), then a YtRad panel laid out as a row containing GroupBox15 (Ytor, stretching) and GroupBox22 (Byggdelsval, fixed width 160), and then GroupBox23 (Radiatorval) with a fixed height of 150. Because of that fixed height, extra window height all goes to the YtRad row, and the radiator grid never gets more room. I want a two-column grid on Panel6 instead. Panel8 goes in row 0 spanning both columns, GroupBox15 in row 1 spanning both, GroupBox22 at row 2 column 0 and GroupBox23 at row 2 column 1. GroupBox22, GroupBox23 and GroupBox15 all stretch so the heights follow the window.

With the grid doing the arranging, YtRad has no job left. I drop that member and reparent GroupBox15 and GroupBox22 directly to Panel6, and the setup code no longer calls Row(YtRad). GroupBox22 keeps its fixed width of 160. How that interacts with grid column sizing, and whether FormConstrainedResize or any other code still refers to YtRad, both still need a look. A test or manual check should confirm the grid positions, that the Ytor grid spans both columns, and that the radiator box grows when the window gets taller.